The HTTP transport can only send a JSON POST. Remote REST reads need three things it lacks. The first is a plain GET that carries no body and no Content-Type, and that, like the POST, returns any status untouched with redirects not followed. The second is a way to resolve a path such as "/api/tools" against a server's base URL without hand-rolled string joining. The third is an optional ceiling on a whole exchange, so that a server trickling bytes slower than the read time-out cannot hold a call open for ever. With no ceiling set, current callers must behave as they do now.

Today HttpTransfer always builds a POST. Its constructor takes a std::string body. configure unconditionally appends "Content-Type: application/json" and an empty "Expect:" to the header list. It sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE, and the read and seek callbacks that feed request_body_ through on_read and on_seek. The only time limits are the connect time-out and the read time-out. The read time-out is reset by every byte, so a slow drip of data can keep a transfer alive indefinitely. post_json and post_json_stream are the entry points that create a transfer from outside.

To add a GET I would rather not fork the transfer class or pass a separate method enum. The body itself already tells the two apart: a POST has one and a GET does not. So start and the constructor take std::optional<std::string>. The constructor records is_post_ from has_value() and stores value_or(std::string()) as request_body_, so the rest of the class still sees a plain string. In configure, the Content-Type and Expect headers are skipped when it is not a POST. The listed flag has to stay true in that case so the caller-supplied headers still get appended. The POST options move under an is_post_ branch, and the other branch sets CURLOPT_HTTPGET explicitly. post_json wraps its compact JSON in an optional. The new get() mirrors post_json: it checks cancellation first, then calls start with std::nullopt, waits for headers and hands back an HttpResponse. Redirect handling is not touched, so a 302 comes back as a 302.

For the total ceiling, HttpClientOptions gains an optional total_timeout, and configure sets CURLOPT_TIMEOUT_MS only when it is present. I clamp it the same way as the other durations: std::min against kLongestTimeout so the cast to long cannot overflow, and std::max with 1. That floor matters because a value of 0 would mean "no limit" to libcurl. Adding that field makes the option struct awkward to brace-initialise positionally, so I give it a constructor taking connect, read and an optional total. AnalyticsClient's designated initialiser then has to become positional, and every other place that builds the options still needs a look.

For resolve_url I lean on libcurl's CURLU parser rather than string splicing. It already knows how an absolute-path reference replaces the path, query and fragment while keeping the scheme, host and port. I set the base, then set the reference on the same handle so it resolves relatively, and read back CURLUPART_URL. The result is copied into a std::string before curl_free. The handle lives in a unique_ptr with curl_url_cleanup, so every early return frees it. The std::string_view inputs must become NUL-terminated copies, and an embedded NUL would silently truncate them. So I reject any NUL up front as CURLUE_MALFORMED_INPUT. Every failure maps to a Builder RequestError with curl_url_strerror's text, and a failed curl_url() becomes CURLUE_OUT_OF_MEMORY.

The header comment at the top of the interface needs updating to mention GET and the optional total time-out. The conversation-meta reader probably needs a value-based entry so it can parse a remote server's response, and that part lives elsewhere.

Tests should check several things. A GET goes out with method GET, the right target including the query, an empty body, no Content-Type, and the caller's Authorization header. A 302 is returned rather than followed. A few base/reference pairs resolve as expected, including a base with a port, a base with a query and fragment, and a bare host, and an unparseable base gives Builder. Finally, a chunked body trickled in pieces, each well inside the read time-out, ends with a Timeout once the total is exceeded, and the connection is closed.